Parts of this source file don't match the project's formatting style, and they stand out now that the rest of the tree is being brought into line. The candidate loop in `UiAssetSet::resolve` breaks its initializer list in the wrong places. The extension-to-MIME table in `content_type_for` uses one pair per line, which makes it long and slow to scan. I want the file to come out of the project formatter unchanged, so later diffs only show real changes and formatting checks pass, with behaviour exactly as it is.

The file has two spots that look like the formatter would rewrite them. In `resolve`, the range-for over `path`, `with_html`, `with_index` and `kEntryPage` wraps its braced list after the second element with a deep hanging indent. The formatter prefers to break after the colon and keep the whole list on one continuation line, since that fits the column limit. In `content_type_for`, the `kTypes` array spends one line on each of its 21 entries. It reads better packed two pairs per row, with the second column aligned. The last `.wasm` entry sits alone on its own row because the count is odd. The same sweep touches other files too: long signatures get joined, a short one-line member function gets expanded, and include order gets fixed. So this is a tree-wide formatting pass, not a local edit.

Nothing here may change meaning. The candidate order stays path, then `.html`, then `/index.html`, then the entry page, and `find_entry` is still called the same way. The table keeps the same 21 pairs in the same order, so the declared size of 21 still matches and the lookup over `path_only(path)` is untouched. I'll keep the trailing comma after the last element so the formatter keeps the two-per-row packing stable. I won't reorder or sort entries, because that would turn a whitespace change into a logic change. If any suffix could match more than one entry, the first match would win, which is another reason the order must stay.

No new tests are needed. The existing tests for asset resolution and content types should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.